When a portion of the data copy fails during migration, only our own `TError` is handled. Any other exception thrown while copying escapes the step, and the user never reaches the error page. Every copy failure, whatever its source, should go to the error page. It should show both statements and the message, stop at the error step with the buttons disabled, and keep the checkpoint so a later run can resume.

In `RunStepWork`, the copy step calls `CopyData()` inside a try that catches only `TError`. That handler appends `QueryFrom`, `QueryTo` and the error message to `MemoError`, sets step 8, clears `is_done`, calls `PrintInfo()` and saves the checkpoint through `Guarded`. A `std::exception` from the database layer or from Qt containers skips all of that, so the form is left mid-copy with no explanation. I will move the handler body into a public `CopyFailed(const QString&)` method and call it from both catch clauses, converting `what()` with `fromLocal8Bit`. Copying the block into a second catch would let the two paths drift apart. A public method also lets a test drive the error path directly, without staging a real failing insert.

The test should set step 6, fill both queries (one of them multi-line), call `CopyFailed` and check the results. Step becomes 8 and `is_done` is false. The panel shows "Ошибка копирования данных", and `MemoError` holds the queries and the message in that order. After `TimerCheckTimer`, only `TabError` is visible and Next, Prev, Pause and Continue are all disabled. `FormCloseQuery` returns true without asking the user anything.